The network viewer can now show vertex labels, a navigation map inset, node shapes drawn from the Textures pane, and a background picture chosen with the Background tool. None of this is covered by the view tests, so a regression would only show up by eye. I want rendered-frame tests for each. Labels must appear beside their nodes only when turned on. The map must draw only inside its inset. Nodes must take the colour of their shape layer. The Background tool must ask for a picture, keep it, and drop it. The Textures pane must reorder its rows and apply its shapes to open views.

The view tests already run a small plan and render frames of a three-node line. `showRun` always feeds `threeNodes()` to the editor. The existing pixel helpers only know white nodes and grey edges, and `count` only counts pixels across the whole image. That is enough for the current tests, but labels need a network that has labels. Several of the new checks also depend on where colour falls, not just whether it appears. So I'll give `showRun` an optional network that defaults to `threeNodes()`, add a `labelledNodes()` that assigns "left", "middle" and "right" in a `StringPool`, and add a `countIn` that counts matching pixels inside a clipped rectangle.

For labels I need a predicate for the green text and one for the orange map nodes. I'll first find the node centres with edges off and labels off. Then I'll turn labels on and expect green between each node and the next, in a band around the middle row, with none left of the first node. Turning labels off again must clear the green. For the navigation map, the new view starts with the map on. I'll take the inset from `navigationInset` for the image size, require some map-coloured pixels inside it and none outside, then switch it off with `CMD_NAVIGATION_MAP` and expect nothing.

Shapes are shared through the `NodeShapes` singleton, so a test that changes them has to put the current set back when it finishes. Otherwise later tests inherit it. I'll write two plain TGAs of `kShapeSize`, one red and one blue, and give them to the canvas through `showShapes`. Then I'll set layers on two of the nodes and check each centre's colour, with the untouched node staying white. I'll also check that a square shape fills a corner point that a round node leaves black. That proves the shape really replaces the disc rather than just tinting it. The node's radius is measured from the earlier frame rather than assumed.

The Background tool must not open a modal dialog in a test, which is why the canvas needs an injectable chooser. The test counts the calls and walks a table of steps. A cancel keeps black. A chosen JP2 makes the top-left red. Turning the tool on again keeps the picture without asking. Turning it off drops the picture. A file that is no picture leaves black and logs "Background … failed: ". The count of asks is the key edge case, because it shows the tool only asks when no picture is loaded.

The Textures pane test drives the real main form through `QuietForm`. I'll find its `wxGrid` among the pane's children and press Up and Down by sending button events, checking the row names after each press. Up on the top row has to be a no-op. Then I'll append a row pointing at a 128-pixel TGA and press Apply. The output pane must name that file with the size complaint, and the view's scene must end up with eight shape layers, the default plus the seven rows. Apply now reads the files, reports the problems, and hands the set to `NodeShapes`. The TGA row only loads because the reader accepts Targa as well as JP2.

Finally, I'll tear down the form, process idle, and reset `NodeShapes` to an empty set read from the program root. That keeps the state from leaking into the remaining tests.